The slideshow's stored photo order is a small file that gets rewritten very often, and each rewrite flushes to disk, which can cost milliseconds every time. These frequent writes should become cheap. A killed process must still leave either the old file or the new one intact.

WriteFileAtomically writes to a temp file, fchmods it to 0644, then calls fsync and close before the rename. A failed fsync or close unlinks the temp file and throws "flush failed". The fsync is what guards against a power cut, but it is also the slow part. For a small file rewritten very often, such as the show's photo order, fsync on every rewrite is waste. A killed process is already handled by the temp-and-rename sequence whether or not we flush. I'll add a FlushTo parameter that defaults to Disk, so current callers keep their behaviour. Cache skips only the fsync. close still runs and is still checked, and a failed close still unlinks the temp file.

The header comment should say plainly that Cache gives up only power-cut durability. Other callers, probably the order store behind the new `order` tool command, can then pass Cache. Tests should check that both modes leave the correct final contents. They should also check that Disk stays the default.